Kickpool has no messages for ticket sales. A user who records sales, keeps a sales register, marks ticket runs unsold, imports tickets or enters amounts and dates paid gets no proper notice when something goes wrong or needs confirming. These situations need clear, numbered messages like the rest of the program's dialogs.

The MessageId enum numbers every dialog the program can show. Each entry carries a comment with its title and the parameters it takes in braces, and the current entries run up to AboutKickpool at 38. Sales work needs its own set. It must refuse a ticket that is not for sale and report a damaged register file, giving the line, what is wrong and that a copy was kept. It must ask before marking sequences unsold and refuse when there are too many unsold runs. It must report a register that cannot be saved or read, reject a bad amount or date paid, say the grand prize is not decided yet, and confirm a ticket import with counts of rows taken and refused.

I start the new block at 50 and leave a gap after 38, so sales messages form their own range and other groups have room to grow. That only works if nothing treats the numbers as contiguous. Lookups or arrays indexed by the id still need a look. The message text table and its placeholders need matching entries. A test should check that each new id resolves to text with the right number of parameters.